Every desktop test that runs the real program on its own X server opens with the same setup: start Xvfb or skip, get a window watcher, make a test account. The main-window picture test repeats this too. That boilerplate should live in one shared place, so the tests stay short and consistent.

Right now MainWindowPicture's test builds a VirtualDisplay and skips with "Xvfb could not be started" if it fails to start. It then creates a WindowWatcher on display.name() and asserts ready(), and makes a TestAccount and asserts valid(). Only after all that does its real work begin with acceptLicence(). The licence, analyser, SPL meter, quit-signal and other desktop tests repeat the same lines word for word, and the xdotool-based ones add a skip when xdotoolProgram() is empty. Copies like this tend to drift.

I'm moving the setup into a fixture, DesktopTest, that owns display, windows and account and does the skip and checks in its setup. Each suite becomes an alias of it, so the test names stay the same, and TEST becomes TEST_F. The body can keep using display, windows and account unchanged, since they become members with the same names. This picture test does not need xdotool, so the plain fixture is enough. A skip in setup has to still stop the body. The test should behave exactly as it did, and skip cleanly where Xvfb is missing.